Searching a large spectrum library is slow. Listing the substances and loading one spectrum both copy and inspect every line of a file that can be many megabytes, even though almost all lines cannot hold what is being looked for. Opening a file also sets aside memory for the largest file allowed, whatever the file's real size. Both reads should run close to the speed of reading the bytes. They must give the same names, spectra and errors as now, and the per-line hook the window uses to stay responsive must still run once for every line.

Today `SubstanceNames` and `LoadSpectrum` wrap `content_` in a `TMemoryStream` and call `ReadStreamLine` with the separators {13, 10}. Each line comes back as a fresh `QByteArray` and is checked one at a time: against `IsNameMarker` (which lower-cases a five-byte copy) or against `MatchesName`. `Open` asks the file for `kMaxFileSize + 1` bytes in one read, so every open reserves that much memory. The real cost is the per-line copying and comparing, done on lines that cannot possibly match.

I plan to use a line scanner that returns lines as ranges of the bytes and follows the same line rule as `ReadStreamLine`. It can carry a probe that marks positions where a case-folded first byte and a case-folded last byte sit a fixed distance apart. `NextOfInterest` then skips whole runs of lines and reports how many it passed. For the name list, the probe is '/' with 'e' four bytes on, which is where "/NAME" in any case can begin. `IsNameMarker` runs only on lines with a probe hit or with lone LFs, because a dropped LF can put the marker together across the raw bytes. For a load, the probe uses the first and last byte of `lowerName`. A line stays a candidate only if it is probed, has lone LFs, or is longer than `kCreditCut`. The last case matters because the credit cut can join two distant parts of the name, so the probe on the raw bytes would miss it. That is the whole of `MayHoldName`, and the shortcut holds only because it never drops a line that `MatchesName` would accept.

The hook has to see every line. So I call it `linesPassed + 1` times per reported line, and in the load I check the generation after each call, as the old `next` did. A load that another load supersedes partway through a skipped run still stops. The scanner only holds a view, so each pass first takes its own `QByteArray` reference to `content_`. A hook that reads another file or starts another load then leaves the running pass on the bytes it began with. The old stream copy did the same thing. An empty `lowerName` sets no probe and is still rejected before any match, as it is now.

Name extraction moves from decoded text to bytes. Only the one name needs decoding instead of the whole line. The character before "(by" is still dropped whatever it is. In UTF-8 that character may take several bytes, so I back up over continuation bytes. The old code stripped the name with `StripBlanks`, and I now trim plain spaces on the bytes. I still need to check that `StripBlanks` treats nothing else as a blank, or the names could differ. The data loop already uses column views, so `line` can become a `QByteArrayView` over the span.

For `Open`, I size the buffer to the reported file size capped at `kMaxFileSize`, plus one byte. I read until the file ends. When the buffer is full I double it, but never past `kMaxFileSize + 1`, and a buffer already past the limit means the file grew, which is still refused as too large. A negative read still fails with the device's error string. The benchmark's five-millisecond hook can move to a shared helper, probably the same one the window uses.

The test must show that a read with the hook and one without it agree. That means the same substance list and, for every name, the same found flag, line count, last mass, rows or error message. The generated libraries need to mix the marker in several cases, names split by lone LFs, names rebuilt across the credit cut, long filler lines that get skipped in bulk, and all three line endings. The hook count should be pinned too: one call per line in both passes.